The names of the machine folder's files and subfolders, such as bootversion.txt, nvram.bin, flashrom.bin, units/, disk/, the partition names and the unit firmware names, are spelled out separately in several places. They can drift apart. They should be defined once, so every part of the host and tools agrees on the folder's layout.

In this file, firstLine builds the boot version path as machineDir / "bootversion.txt". copyBootVersion spells the same literal again in the console.report message when the file is missing. The same kind of repetition exists elsewhere. The Machine constructor writes "nvram.bin", "flashrom.bin", "disk", "units" and its own partition list. HardDisk and Units each declare their own arrays of partition and unit names. Units builds NAME.bin by hand. MachineFolder::init writes the files by literal name. A rename in one place would quietly break the others.

I'm adding a single machine_layout header that holds the file and folder names, the partitions, the units and a unitFile helper. Every user refers to that header. Here, both uses of the literal become machine_layout::kBootVersionFile, so the path that is read and the path that is reported can't diverge. The message text itself should come out unchanged. The behaviour of firstLine stays as it is, including the non-blocking open for a FIFO. A test should check that a folder created by init is the one read back, and that the report on a missing file names the expected path.